The arena allocator reuses kept blocks carelessly. It takes the first kept block that fits the request, so a small request can use up a large block. Reusing a block also leaves the growth size unchanged, so an arena fed from kept blocks keeps getting small blocks. Reuse should follow the same growth as fresh allocation and waste less memory.

Right now newBlock scans t_kept.blocks and takes the first block whose size is at least `size`, the bare request. It ignores m_next. Only on a fresh malloc does it use max(size, m_next) and double m_next, capped at 4 MB (size_t(4) << 20). That causes two problems. First-fit by `size` can hand a huge kept block to a tiny request, or a block smaller than the arena's current step, which leads to more frequent block switches. Second, because m_next only grows on malloc, an arena that keeps drawing reused blocks never advances its growth, even though the thread-local kept list is shared across arenas.

My plan is to compute `wanted` = max(size, m_next) once and use it as the threshold for both paths. Among kept blocks of at least `wanted` I pick the smallest (best-fit), keep its index, and erase it. If none qualifies, I malloc `wanted` bytes as before. After either path I double m_next with the same cap. A test should cover three things. Given kept blocks of several sizes, the smallest adequate one is chosen. Kept blocks below m_next are skipped even when they could hold `size`. m_next keeps growing across reused blocks. Exhausted malloc must still throw bad_alloc.